The stock message boxes and file dialogs show their buttons in the system language, not the program's own interface language. The button labels in these popups should match the rest of the program's interface, so a user is never shown a mix of two languages.

Right now ShowProgramError in this file hands its text, the author mail address and the title "Programm error" directly to wxMessageBox. The same direct calls appear in the file-error, help, compile and save paths. wxMessageBox builds its OK button from the toolkit's stock labels, which follow the system locale. Our own translated strings only cover the text and the title. That is why the buttons come out in a different language from everything else.

I am adding shared helpers, declared in app/interface_labels.h, to handle this. Every message box goes through ShowMessageBox, which takes the same arguments, so each call site only changes its name and include. File dialogs and wxMessageDialog objects get UseInterfaceLabels before they are shown. Plain OK and Cancel buttons get NewLabelledButton. I am not patching each dialog separately, because this way the behaviour lives in one place. The text, title and flags at each call stay as they are. A test should check that the buttons carry the interface-language labels and that the return value still comes back.